The header that declares our table and output helpers has grown to also hold the whole-list machinery: the arena-backed cell table, its render overload, and the packed JSON page writer. Every command that only prints a small table now pulls in arenas, spans, palette and packed-JSON types. The cell table also accepts a row of the wrong width without complaint, which silently breaks its indexing. Plain tables and long lists lay out columns in two separate ways. I want this header back to plain table and printing helpers, wrong-width rows refused, and output unchanged.

Today this header declares `cellTable`, an arena-backed table whose rows live in chunks of `kChunkRows` and whose added columns sit in `added_`. Next to it are a `renderTable` overload that takes that table, `packedItem`, and `printJSONItemsPage`. Because of them the header includes `<span>`, `<initializer_list>`, `core/text_arena.h` and the palette header. The source file is worse: it pulls in threads, mutexes, deques and SSE2 intrinsics for the packed page writer. Code that only wants `renderPlainTable` or `printStructuredOrYAML` pays for all of it. I plan to move the cell table and the whole-list writer into headers of their own, cell_table.h and whole_list.h, and the packed-layout helpers into wire/json_packed.h. The tests will include those paths. The packed-JSON declarations in wire/json.h go the same way. This header then only needs `wire/types.h` for `TypeOps`, plus `<cstddef>` for `size_t`.

The plain layout is duplicated. The `cellTable` overload, when there is no terminal, escapes only the unsafe cells into a map and calls `term::WriteColumns` with widths 2 and 2. `renderPlainTable` always copies everything through `term::TabWriter`. I'll pull that streaming path out as `renderPlainColumns`. It takes the headers, a row count, a cell callback and `minCellWidth`, and copies only the cells that `core::SafeCell` changes. The cell-table render and `renderPlainTable` will then share it rather than keep two writers that can drift apart.

`renderPlainTable` can only take that path when the two writers agree. That holds when every row has exactly one cell per header and no header contains a tab or a line break. A header with a tab would split into extra columns under `TabWriter`, which is why the check is on the headers. Cells don't need the check because they are escaped anyway. Ragged rows must keep their `TabWriter` behaviour, where a column is a run of lines that have a cell in it. So a non-uniform table falls back to the existing code. An empty row list counts as uniform and must still print only the header line, which the existing header-only test in the table-render tests covers.

`cellTable::addRow` currently pushes whatever the initializer list holds. A short or long row shifts every later cell, because `cell()` indexes as `(row % kChunkRows) * columns_ + column`. I'll make it return a status and refuse a row whose size isn't `columns_`. It should check before touching the arena or the chunk list, so that a refused row leaves `rows()` where it was. Callers of `addRow` elsewhere probably need to handle the result; I'll grep for them.

The page writer's comment describes making the next piece on its own thread, and the test comment adds an inline fallback when no thread can be had. Since the thread headers leave this source file, I need to check whether that concurrency is kept in whole_list or dropped. The test comment will then just say that a long list takes several pieces.

For tests, I'll add a ragged case to the table-render tests: headers NAME, KIND, PHASE with a one-cell row and a four-cell row. The expected output is the header line, then "alpha", then "b  -  live  x". The cell-table test should assert every `addRow` succeeds, and that a one-cell or three-cell row on a two-column table fails and leaves one row. The existing comparisons, cell table against rows of strings at a terminal and without one, and the 10000-row multi-chunk case, should pass unchanged and confirm that output is byte-identical.